Loading one shape from a file is handled inside the Shape base class, which therefore has to know every file format. The base class should only read its own layout, from a path or an already open stream. Callers should pick the format and load a single shape through ShapeFormats<T>::loadShape instead.

Today Shape<T>::loadFile does the whole dispatch. It asks ShapeFormats for a reader by extension; otherwise it opens the file, reads the '#' and the type code, closes it, and hands the path to the chosen reader, which opens the file again. It also refuses multi-shape files and sets the name from the base name. Because of this, Shape.cpp includes ShapeFormats.h, so the base class depends on the registry that is built on top of it. I am dropping loadFile from Shape and moving the dispatch next to the formats, where it probably belongs. It should keep the old checks: a refused multi-shape file, a bad header, an unknown type code, and the base-name naming.

Shape::load(path) opens the file and passes it on to a new load(istream, path). That overload calls read, fills in an empty filename on a FileError with the path, and adds its where. This lets a caller that already holds an open stream reuse it. The ObjReader likewise takes a stream plus a path, used for errors and names. Tests and benchmarks switch to ShapeFormats<T>::loadShape. They should still check that TETRA.OFF loads named "TETRA", that two.obj throws FileFormatError, and that int and long double shapes read the same file.